The geometry calculators are missing from the window catalog. The right-triangle solver, the area, perimeter and circumference calculators cannot be opened, so a user who picks them from the menu gets nothing. They should open as calculator windows under their existing form names (Trig, Form6, Form20, Form19), with the same sizing conventions as the other calculators, so the geometry tools become usable.

Today windowCatalog() maps form names such as frmPrime or frmEvalTest to a WindowKind, a width, an optional height and a factory lambda. Nothing is registered for Trig, Form6, Form20 or Form19, so those geometry forms probably can't be resolved when something asks for them by name. The windows themselves (RightTriangleWindow, AreaWindow, PerimeterWindow, CircumferenceWindow) live under calc/geometry, and the triangle logic sits behind solveRightTriangle, which fills empty boxes in a fixed order of ten tests and stops with a Failure at a zero divisor or a negative root. What is left is to include their headers and add four catalog entries.

I make all four WindowKind::Calculator. The three shape calculators get width 1570 and std::nullopt for height, like frmPrime. The right-triangle window holds five boxes and a diagram, so I give it 2000 by 600. Each factory passes the WindowContext, because results go through RegionalSettings for number formatting. That is why these don't follow frmPrime, which ignores its context. I place the includes after debtindicatorwindow.h; the geometry group ends up between the household headers. A test should look up each of the four names and check its kind and size, and check that the factory returns a widget of the right class. Whether the menu entries that open these forms use exactly these names still needs a look.